The test sources do not follow one consistent layout. Long lines run past the column limit, the parameter table in the command-line usage-error test is laid out differently from what the project's formatter produces, access specifiers and include order vary between files, and a formatting check over the tree would flag them. I want these test files brought into line with the project's formatting style so that reviews show only real changes and automated format checks pass. Test behaviour and coverage must stay exactly as they are.

The usage-error table passes eleven UsageErrorCase entries to INSTANTIATE_TEST_SUITE_P. Each entry pairs arguments such as "--if-port abc", a missing value for "--xmu-port", an unknown option, "-style fusion" or a stray word with the text that the usage message must mention. Today the macro's arguments break onto their own line after the opening parenthesis with a four-space hanging indent. The formatter instead keeps "Table, CommandLineUsageError," on the macro's line and aligns the continuation under the opening parenthesis. With that deeper indent, the "--xmu-port" / "99999999999" entry no longer fits, probably because the limit is 100 columns, so its expected text wraps onto a second line aligned inside the braces. The neighbouring test files have the same problems: "protected:" flush left rather than indented two spaces, unsorted Qt includes, and long expressions and EXPECT lines past the limit.

I am running the project's formatter over the files rather than hand-editing them. Hand alignment would drift again on the next edit, and a mechanical pass keeps every file under one rule. I will not split the table into separate arrays or add named helpers. That would be a content change hiding inside a layout change.

Nothing semantic may move. The same eleven cases must remain, in the same order, with identical argument vectors and "mentions" strings, and the assertions on status two and on the message content stay untouched. The check is that the formatter reports no further changes on these files and that the parameterised suites still produce the same set of test instances and pass as before.